The benchmark helper that generates large synthetic survey networks still calls `SetObsName` with the old `OBS_NAME_AT` / `OBS_NAME_BACK` / `OBS_NAME_FORE` constants. Those no longer match the observation-name API, so the bench code needs to follow the current interface. That way the benchmarks build and keep measuring realistic networks of GPS vectors and angle sets.

Right now `BuildLargeNetwork` fills the survey tables in two loops. One records GPS vectors with at and fore names. The other records angle sets with at, back and fore names. Each call passes one of the `OBS_NAME_*` constants to `SetObsName`. The observation-name slot is now a scoped enumeration, `ObsNameField`, with `At`, `Back` and `Fore`, so those bare constants are probably gone or no longer accepted. I swap each one for the matching enumerator. The station choice, the `near` pairing, the pseudo-random sequence and the `RecordObservation` calls stay exactly as they are, so the generated network does not change.

The same interface sweep reaches the other bench programs, and I update them alongside. There `Status` is now checked with `failed()` and read with `text()`. It is no longer compared to zero or dereferenced. One of them also gains an include of `app/messages.h`. The main check is that the bench targets compile. If a test compares generated network sizes or observation counts, it should still give the same results.